Today `wavomer-cli export --format` accepts only the full format title, such as "FLAC - Free Lossless Audio Codec(*.flac)". That is awkward to type and to quote in a shell. When the value is wrong, the error just points to `wavomer-cli formats` without naming what would have worked.

Users should be able to write short names in any case, such as `--format flac` or `--format MP3`. The full titles should keep working. A refused format should list the short names this project offers. The `formats` listing should show each format's short name as `name`.

Right now `runExport` passes `a.format` straight to `options.formatChangedAction`. That call only matches an exact title from `formatButton().titles`, so anything else gets the UsageError that points to `wavomer-cli formats`. The catalogue side now has `formatShortName(title)`, which maps each known title to a lowercase short name like "mp3" or "itunes" and returns an empty string for unknown titles. My part is to put that to use on the command line.

Before calling `formatChangedAction`, I'll resolve the typed text to a title. I walk the offered titles and accept one that equals the input exactly or whose short name equals the input lowercased. If nothing matches, I return the typed text unchanged, so the existing refusal path still fires and the message still quotes what the user typed. Matching only against offered titles, and not the whole catalogue, keeps the refusal tied to the project's channels. An unknown title gets an empty short name, so it can't collide with a lowercased input.

The refusal message will list the offered short names separated by ", ". In `runFormats`, each JSON object gets a "name" field next to "title". The usage text also needs `--format NAME|TITLE` and a list of the names. Tests should pin down three things. The first listed format must carry "name": "mp3". A bad format's error must contain "offered: mp3, aac, ". `--format FLAC` must export Audio.flac.